The small JSON reader's value type keeps an object's members as a vector of name/value pairs, where the value is the type being defined. That is not valid C++ and can fail to compile on stricter standard libraries. Objects must read and look up exactly as they do now.

TJson holds an object's members in a vector of pairs of string and TJson, declared inside TJson itself. std::pair needs complete types, and TJson is still incomplete at that point. A vector of TJson, like Items, is allowed with an incomplete element type, but a vector of pairs containing TJson is not. Some toolchains accept it and others reject it. Rather than use a separate member struct or indirection through pointers, I'll split the members into two parallel vectors, MemberNames and MemberValues. This follows the same pattern Items already uses, and Find just walks the names by index. Duplicate keys still resolve to the first occurrence, as they do now.

In the reader I'll parse the value into a local before pushing anything. That way, if Value() throws on bad input, the two lists never get out of step. Other code that used Members directly probably needs a check for the new names. A test should parse nested objects, look members up by key, check that missing keys are not found, and check that member order is preserved.